The "loading web browser" notice window can cut off or overflow its Norwegian message, because it uses whatever inherited font the layout scales. The notice should always show the full text inside its small fixed-size panel, at normal and at doubled layout scale.

Today TBrowserLoadForm takes its own inherited font(), passes it through layout.Font(), and then fixes the window to layout.Size(283, 30). The QLabel fills rect(), is centred and does not wrap. The box was sized for a narrow font. When the inherited system font is wider, the long sentence no longer fits on one line. The label then clips it, with no way to break it.

I want to pin the font to the one the box was designed around: "MS Sans Serif" at 11 pixels, through layout.PixelFont so it still scales. I also want to turn on word wrap, so that if font substitution picks something wider, the text breaks onto a second line instead of running off. Only growing the window would drift from the fixed design size. The doubled-layout test in ExpectDoubled already checks that placements double. Saving a screenshot there probably gives a way to check the wrapped text by eye.